The huge-page madvise logic is duplicated. `advise_huge_pages` and `settle_huge_pages` each carry their own `MADV_HUGEPAGE` preprocessor block, with the same empty-range check and the same madvise call. The two copies can drift apart, and they handle the no-`MADV_HUGEPAGE` build differently. I want one place that issues the huge-page request for an aligned range, with identical behaviour for both callers.

Today `advise_huge_pages` returns early when `n` is below `kHugePageWorthy`. Otherwise it rounds the start up and the end down to `kHugePage` and calls madvise with `MADV_HUGEPAGE` only when `first < last`, all inside an `#ifdef` whose `#else` branch voids `p` and `n`. `settle_huge_pages` computes its own `first` and `last`, extending `last` in `kHugePage` steps, and then repeats the same guarded madvise inside a second `#ifdef` that has no `#else`. I'll move the guarded call into a small noexcept helper in the anonymous namespace that takes an already-aligned `[first, last)`. The helper does nothing when the range is empty and voids its arguments when the macro is absent.

With the helper in place, neither public function needs preprocessor conditionals. An alternative is to have `settle_huge_pages` call `advise_huge_pages`, but that would apply the `kHugePageWorthy` threshold and round again, which changes its semantics. A helper that only takes the bounds avoids that. One behavioural shift: without `MADV_HUGEPAGE`, `advise_huge_pages` now still computes the rounded bounds before calling the no-op helper. That is harmless, but the rounding is now evaluated on that build. Tests should check that nothing is advised for sizes below the threshold or ranges that round to empty, and that `settle_huge_pages` returns the same value as before.